When a DZT radar file larger than 2 GB is imported, the description records the wrong data file and work file lengths. Both values top out at the largest 32-bit number instead of the true byte count. Other readers are getting the same correction, and the DZT reader should record real 64-bit lengths too.

Pressing Stop in the import progress window should also reach the loading machinery. Today the DZT reader only ends its own trace loop. Callers need to be able to tell that the user cancelled the import.

Right now ReadDZT passes the source length and the written work-file length through clampToInt32 before storing them in DataFileLen and TempFileLen. Any file over the int32 maximum gets pinned there. The shared radar helper's LengthField is becoming an int64 that only floors at 0, and the WAV reader now stores f.size() directly. That tells me the description's length fields are probably widening to 64 bits, so the clamp is now just a loss of data. I'm dropping clampToInt32 and assigning len and written directly. I need to check that DataFileLen and TempFileLen really are int64 in the description struct. If they aren't, this assignment would silently narrow.

For Stop, writeTraces builds an ImportProgress that owns the stop state itself. The break leaves the loop, but nobody outside learns that the user cancelled. CopyInt16Traces and CopyTraces now take a StopRequest&, so I'm doing the same here. writeTraces will take a StopRequest&, hand it to ImportProgress, and ReadDZT will pass r.stopRequest(). I'm keeping the current flow as it is. A stopped loop still closes the writer and returns true, so ReadDZT still returns Loaded with the partial length.

Tests should check that a source longer than the int32 maximum, or a mocked size, lands unclamped in DataFileLen. They should check that TempFileLen equals bytesWritten. They should also check that pressing Stop partway leaves the Reading's stop request set while the result is still Loaded. A failed write or read should still go through r.fail().